Each test fixture tears down the desktop by hand, and the copies have drifted apart. Some never clear the wait hook, the terminated flag, the main form or the test font. State can then leak from one test into the next. Every suite should leave the desktop in the same clean state.

Today FormFixture::TearDown runs the full sequence. It installs a wait hook that returns false, deletes every form on Screen, clears the main form, clears Application's terminated flag and turns the test font off. ControlsTest, FrameworkTest and AnimTest carry the same five steps. The other copies are shorter. MenuTest and ObjectsTest skip the wait-hook reset. DemoWindow only deletes forms and clears the main form. ParentImageTest resets the hook, deletes forms and restores the font, but it leaves the main form and the terminated flag alone. That lets a later test inherit a stale hook, a terminated application or the test font. The cause is copy-paste drift.

I'll move the full sequence into one ResetDesktop in a shared test-support header and call it from every fixture. Fixing each copy in place would just invite the next drift. In AnimTest the ActiveSlotCount and LockedControlCount checks have to stay after the reset, because they verify that tearing the forms down released everything. ParentImageTest lives in namespace vx, not vx::test, so I need to check that the name resolves there. DemoWindow never turned the test font on, so I should confirm that turning it off unconditionally is harmless. A useful test would leave a terminated application and a custom wait hook behind, then check that the next test starts clean.